While the editor runs an external command through the shell, it goes deaf to some of the signals that ask it to end. system() ignores SIGQUIT as well as SIGINT for the whole run, so a quit request during a long command is lost, and a session ending then may lose unsaved texts. What is wanted is that SIGTERM, SIGQUIT and SIGHUP still reach the editor's own handlers while the command runs, so it can save at once. Ctrl-C should still belong to the command.

Commands probably go through system() today. That ignores SIGINT and SIGQUIT and blocks SIGCHLD until the shell returns, so SIGQUIT never gets to the end-signal handler. Now that SIGINT becomes an end signal too, the terminal side can save from inside the handler when another program has the terminal. That only helps if the signals are delivered. I can't just install handlers around system(), because system() sets its own dispositions. So I write a small replacement that spawns "/bin/sh -c" with posix_spawn, keeping system()'s calling convention. I ignore only SIGINT while the command runs, since the user's Ctrl-C is meant for the command. Afterwards I put back the old SIGINT action.

The child must start as a fresh program would. A disposition set to SIG_IGN survives exec, so SIGINT has to be reset to default for the child. I do the same for SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD, and give the child an empty signal mask. The end handlers may interrupt waitpid, so I retry on EINTR and give -1 on any other error. A failed spawn also returns -1, otherwise the raw waitpid status. The callers of system() still need a look so they switch over. A test should pin down that a command sees default SIGINT and that the exit status comes back, and also that SIGTERM sent during the command runs the save.